The decorative picture (the plum branch, moon and seal) exists only at its designed 135 by 192 pixels. Scaled or high-density windows have to enlarge it, so it looks soft next to larger renditions of the kanji. I want the generator to also paint it at two and four times that size. Each one should be genuinely drawn finer, not upscaled, and should be the same composition, so that averaging it down gives back the designed picture. The designed-size output itself must stay exactly as it is now.

Today the painter works on one fixed grid. kSuper is 4, kWidth and kHeight are the decoration size times that, and S multiplies final-picture pixels by kSuper. Mask, Canvas, Disc, BrushStroke, PaintBlossom, PaintBud, InkTone and the seal block all use those constants directly. Downsample averages kSuper by kSuper blocks down to kDecorationWidth by kDecorationHeight. Nothing in the file can produce a larger picture. The header will declare PaintDecoration(seal_font, factor) for factors 1, 2 or 4, so this file has to follow.

My plan is to gather the sizing into one value object and pass it everywhere. That object holds the supersampling factor, the output size, the grid size, and a "unit" equal to grid pixels per designed pixel. Everything stays laid out in designed-picture coordinates, and S becomes a member that multiplies by unit. Each scaled position, such as centre * kSuper, becomes centre * g.unit. Mask and Canvas take the grid for their dimensions, and Canvas keeps a copy so PaintBlossom and PaintBud can fetch it through an accessor instead of gaining another parameter. Disc, BrushStroke and InkTone take it explicitly. The ink lambdas now capture by reference so they can reach it.

The obvious alternative is to keep supersampling at 4 and just multiply. At factor 4, though, that grid would be 2160 by 3072 floats per Mask, and PaintBlossom alone allocates several masks per blossom. The larger renditions do not need that much antialiasing, because a thin stamen already spans more output pixels. So I use a super of 4 only at factor 1 and 2 otherwise, which makes unit 4, 4 and 8. At factor 1, unit and super are both 4, exactly as before, so every coordinate, noise lookup and dab count comes out the same and the designed picture stays bit for bit identical.

The seal boldening is the one place where a grid-pixel constant hides. kBolden is 3 grid pixels, which is 0.75 designed pixels. I express it as lround(S(0.75)), which gives 3 at factors 1 and 2 and 6 at factor 4, so the cut lines keep the same proportion. The 花 glyph is rendered at inner = S(kSide - 6), so it automatically comes from the font at the larger size. Noise arguments are already divided by S, so fibre, ink pools and seal mottling all scale with the picture rather than turning finer. BrushStroke's step count is S(length) * 2, so dabs stay dense at the larger units. The Grid constructor does not reject other factors; a factor of 3 would just get super 2. I leave validation to callers, since the header documents 1, 2 or 4.

Beyond this file, the generator's Run has to call PaintDecoration at factor 1 for the bmp and at 2 and 4 for the new renditions. The glyph side is getting larger renditions too. The window's drawing code presumably needs to choose among the renditions, which is worth a look, and the whole-window repaint benchmark at 200 and 400 percent covers the cost side.

For tests, the committed designed picture should still pass its existing byte checks unchanged. For each larger rendition, a test should average factor by factor blocks back down and compare them per channel against the designed bitmap, remembering that the bmp is stored bottom-up in blue, green, red order. The mean difference should be small, but not zero, because the super and unit differ. The test should also check each rendition's dimensions as exactly the designed size times the factor.